New item batches can currently be created with manufacture or expiry dates that are not real YYYY-MM-DD dates. Expiry checks and date comparisons then misbehave. Batch creation should refuse such dates, while still allowing them to be empty, so that every stored batch date is a usable date.

Today `findOrCreateBatch` builds the identity key from `details.expiryDate` and goes straight to looking up or inserting into `item_batches`. Nothing checks that the manufacture or expiry date is a real date. Batch dates are stored as YYYY-MM-DD and compared as date keys. A malformed string therefore slips in and later compares wrongly or reads as having no expiry. Every new batch passes through this function, so it is the one place to guard rather than each caller. Purchases and items are getting their own checks, but other paths may create batches too.

I validate both fields with `data::checkBusinessDate`, passing true for the second argument, which probably allows an empty date. I trim each value and take its first ten characters, matching how the expiry code reads a date key. On failure I return the error before any query runs. Tests should pin down that an empty date is accepted, that a valid date with a trailing time portion is accepted, and that an impossible date like 2026-02-30 or garbage text is rejected with no row inserted.